When a damaged input file contains references to objects that do not exist, the tool silently writes them as null. Users get no hint that the output was altered. It should report this on stderr, once per run and not once per occurrence, and name the first object found with such a reference.

Right now, references that point past the objects actually in the file are rewritten to null and nothing is reported. The scanner, nullReferencesPast, only says whether it nulled anything. The other test still uses it as a boolean. I want the scanner to return a count. Then the writer knows a rewrite happened and can warn about it, and the unit test compares the result against zero. The writer should warn only the first time, keeping a flag for that. Warning on every rewritten object would flood stderr for a badly damaged file.

In the DamagedInput test I'll check three things. The run still exits with status 0. Stderr contains the expected sentence ending in "such references are written as null". That sentence names object 6 in incremental mode and object 8 otherwise, because that is the first object each pass writes with a dangling reference. The test also checks that "Warning" appears at most once. The qpdf clean check and the page-text checks stay as they are.